The ByteStream tests carry their own socket-pair fixture. It creates the pair, wraps one end in an FdDevice, and sends to, reads from and closes the other end with raw socket calls. The project already has a shared socket-peer testing helper that does the same work for other tests. Keeping two copies means the "other end of the wire" can drift between suites, and tests have to reach for a raw descriptor to hang up. The ByteStream tests should use the shared helper for all peer-side work, with no change to what the tests check.

Today `SocketPair` calls `socketpair` with AF_UNIX, SOCK_STREAM, nonblocking and close-on-exec flags, and aborts if that fails. It hands `sv[0]` to a new `FdDevice` named "socket" and keeps `sv[1]` as a plain `int peer`. `peer_send` is a raw `send` with an ASSERT on the byte count. `peer_drain` loops over `recv` with MSG_DONTWAIT into a 64 KiB buffer until it returns zero or less. The destructor closes `peer` unless it is already -1. Two tests hang up by hand with `close(s.peer); s.peer = -1;`, and one polls `s.peer` directly while draining a large write. `transports_testing::SocketPeer` already covers most of this: it can give back a device for its near end (`device("socket")`), send, and close its far end through `hang_up`, which checks `far_ >= 0` first. It lacks two things this file needs. One is a non-blocking drain of whatever has arrived. The other is a way to get at the far descriptor so the test can poll it.

So I add `drain()` and `fd()` to `SocketPeer`, and `drain()` keeps the same recv loop and buffer size the fixture uses now. That keeps behaviour the same. The only other choice would be to keep the raw code here, which just keeps the duplicate. `SocketPair` becomes a thin wrapper. It holds a `SocketPeer peer`, builds `stream` from `peer.device("socket")`, and forwards `peer_send` and `peer_drain`. The poll in PendingWriteCompletionBeforeStop uses `s.peer.fd()`. Both hang-up sites become `s.peer.hang_up()`, and that leaves closing to the helper, so the fixture no longer tracks -1 itself.

Order matters here. `stream` is set up in the constructor's initializer list from `peer`, so `peer` has to be declared before `stream`, or the device would come from a peer not yet built. The destructor releases `stream` in its body, before `peer` is destroyed, so the stream side goes away before the far end is torn down. I should check that `SocketPeer`'s destructor closes the far end, since the fixture's own close is going away. I should also check that the helper's `std::vector<uint8_t>` matches `Bytes`, which is probably an alias. I am assuming `device()` sets up the pair with the same nonblocking flags; that still needs a look.

No new test is needed. The existing ByteStream tests are the check. The large-write drain still has to get every byte. Peer-gone still has to give a zero-byte read done and then a stream error. The per-thread last-error test still has to see the error only on the thread that read after the hang-up.